The scenario document still carries a push method that hands an edit step to its undo stack, so the document's source has to know the command classes just to do that. Pushing a step should become the command side's job, with the same behaviour: a missing step, or one that changes nothing, is refused and reported. The document should stop depending on its commands, and every caller, including the benchmarks, should keep working.

Today VX_Scenario::Push takes a unique_ptr to a ScenarioCommand. It returns false when the pointer is null or when Changes() says the step does nothing. Otherwise it releases the command onto mUndoStack and returns true. That is the only reason the document's source includes ScenarioCommand.h. Every command is already built with the document it edits, so the command side can push itself. I'm moving this into a static ScenarioCommand::Push that takes the same unique_ptr. It probably reaches the stack through the document's public UndoStack(), which the benchmark already calls for undo. How the command holds its document still needs a look. A null command has no document to reach, so the null check must come before anything is dereferenced, and it still returns false.

Every caller has to change: the pages, frmPlayer, frmScenarios, the tests, and the benchmark's step and memory loops. The timed block in BM_UndoRedoStep should measure the same work as before. Tests should pin down that a no-change step returns false and leaves the stack untouched, and that a real step returns true and can be undone.